The year's toolbox needs laboratory performance summaries alongside the other per-year work. The only way to get them today is performance(), which runs its own queries over the calculation rows. The toolbox already reads each of those rows once for everything else, so it has to read them all a second time. The steps that turn one row into a score point, load the method codes and group the points into summaries should be usable by a caller that reads the rows itself. The results must not change: the same points, the same groups and the same lab-then-group order. Grouping also gets slow on large years and should cost less per point.

Right now performance() calls scorePoints(), which queries the calculation rows and, when grouping by method, calls methodCodes(). That helper sits in an anonymous namespace and takes the lab as a separate argument next to the query. It then turns each row into a ScorePoint. Rows are skipped when the lab code is reserved, when the z value is null (Z_score before 2017, Z_score2 from then on), or when method grouping finds no method, which is the case for results imported from a workbook. performance() then groups the points in a std::map keyed by the pair of text keys for lab and group, and emits one summary per entry in key order.

The toolbox cannot reuse any of this without scorePoints re-querying the rows. So I want three public pieces. The first is methodCodes(db, q), which takes the lab from q.lab, so the extra parameter goes away. The second is scorePointOf, which takes the raw column values of one row and fills a ScorePoint or returns false. The third is summarizePoints(kind, points). scorePoints and performance become thin callers of these, which keeps one code path for both uses. I also pull the lab/round/component key into a small helper, methodKeyOf, kept in the anonymous namespace. That way methodCodes and scorePointOf build the key the same way; today that key is spelled out twice by hand and could drift.

scorePointOf takes the z values as QVariant references so a null can still be told apart. It takes the component raw and trims it inside, matching what the loop does now. It writes into a caller-owned ScorePoint, so scorePoints can reuse one object across rows. That is fine because every path that returns true sets year, sample, group, lab and z.

For grouping, the map does a tree lookup per point and builds two text keys each time. I could keep the map, but points arrive ordered by year, sample and Id. Runs of the same lab and group are common, so I remember the last lab and group and only build keys when either changes. A QHash maps the joined key to an index into a vector of groups. At the end I sort pointers to the groups by the tuple (labKey, groupKey). That gives the same order the map gave, because std::pair and std::tie compare the same way. The first point of a group still supplies its display lab and group, as the map version did when z was empty. One subtlety is the fast path: it compares raw strings, while the hash compares text keys. Two spellings that share a text key therefore still land in the same group, because a mismatch on raw strings just falls through to the hash lookup.

The vector of groups is never resized after I take pointers into it, so the pointers stay valid during the sort. An empty point list produces no rows. I reserve the output size.

The header needs QHash and QVariant, plus declarations with comments, including the column order scorePointOf expects. The toolbox side is where these are actually called; it probably needs a look to make sure it passes Kod_lab, Rok, Probka, Skladnik, Z_score and Z_score2 in that order. Tests should check that summarizePoints gives the same rows and order as before on interleaved input. They should include lab or group names that differ only in a way the text key folds, and a year on each side of 2017. They should also check that reserved codes and method-less rows are still dropped.